Ranking a short listed set of candidate squares recomputes each square's gain from the board's line windows. It does not reuse the area gains that are already kept. The listed ranking should read those kept gains instead, so it shares one scoring source with the area ranking and stays consistent with it.

Today rankListedMoves scores each listed empty square with sumWindowChange over lineWords. It uses countPatternValues for both value tables and a side of 1 or 2 taken from the player. The comment explains why: for a handful of squares, bringing the kept area gains up to date was judged to cost more than scoring them directly. That leaves two separate ways of scoring a square. The listed path can drift from what keptAreaGains reports, and it is the only reason this file pulls in line_windows.h. I plan to read keptAreaGains(player).plain at square.x * boardStride + square.y. This makes the kept trial gains the single source, and I can drop the include.

I keep the on-board and empty-cell guard, so an off-board square still never indexes the grid. The open question is freshness. Anything that calls this between board changes must see kept gains that are current for that player. I probably need to check that keptAreaGains brings itself up to date before this read, or that every caller already does. A test should check that, for every listed empty square, the ranked gains equal the direct window sum. It should also check that off-board and occupied squares stay excluded.